The command translator dispatches on the command kind in two steps. A table marks each kind as a read or a write. Then the read path compares kind strings once more to choose find, count or aggregate. The write path resolves the schema and refuses every kind. Adding the write translators means editing both the table and the branches, and they can drift apart. I want one mapping from each kind to the code that translates it. Schema resolution should happen once for every kind. Unfinished kinds must still be refused loudly and never dropped.

Today `translate` reads the `kind` member and looks it up in `kRoutes`, which pairs each of nine kind names with `Route::Select` or `Route::Write`. An unknown kind gets the "未支持的命令" error. A Select route calls `translate_select`. That function resolves the schema, defaults the filter to an empty object, and then compares `kind` against "find", "findOne", "countDocuments" and "aggregate" a second time. It also keeps a "未知命令" fallback that can never fire, because the table already filtered the kind. A Write route calls `translate_write`. That resolves the schema and then returns `not_yet`. So the set of kinds is written down twice: once in the table, and once in the if-chain.

This matters now because the write translators are about to arrive. With the current shape, each write kind would need a route entry plus a new branch in `translate_write`. The two lists would have to agree by hand. The Route enum carries no information beyond "which if-chain to enter".

My plan is to make the table itself the dispatch. Each entry pairs a kind name with a plain function pointer. The header gets a `KindCall` struct (backend, kind, command, resolved target, registry) and a `KindTranslator` typedef. Each translator then has the same signature and can live in its own file later, for example under dialect/write/. `translate` finds the entry, resolves the schema once, builds the `KindCall`, and calls the pointer. I prefer function pointers over `std::function` or a virtual interface because the array stays `constexpr`, and none of these translators need captured state.

Moving schema resolution ahead of dispatch keeps the old ordering where it matters. An unknown kind is still rejected before any resolution. A known write kind still resolves first, so a schema error is reported ahead of the "尚未提供" refusal, as `translate_write` did before. I'll split the shared bits into helpers. `filter_of` returns the command's filter or a static empty object, and `add_stmt` pushes a successful statement or propagates the error. With those, `find`, `count` and `aggregate` each become one call. "find" and "findOne" map to the same function, as they did through the if-chain. `aggregate` still falls back to an empty stage array when `pipeline` is missing or is not an array. `not_yet` takes the `KindCall` so it can name the kind in its message, and each write kind points at it until its real translator exists.

Some points need care. `KindCall` holds references to the command, the target and the registry. The target lives inside `resolved`, which has to stay alive for the whole call. It does, because both are locals in `translate`. The header forward-declares `Target` and `Translation`, so nothing heavier needs to be included there. Lookup keeps the linear scan but returns on the first match. The old loop kept the last match, which makes no difference since the names are unique. The old unreachable "未知命令" branch goes away.

Tests should pin down the behaviour that must not change. Each read kind should produce the same statement, warnings and unsupported list as before. "find" and "findOne" should give the same output. A missing filter should behave like an empty one. An unknown kind should get the "未支持" error. Every write kind should return the refusal naming that kind. A write kind with a bad schema should report the schema error rather than the refusal.